Adding a store-installed DOSBox game folder brings in only one game, even when the store ships a pack holding several games, each with its own configuration files. Every game in a pack should be added, not just the primary one, so users don't lose the rest.

Today the header's readFolder takes only a folder and hands back a single set-up. For a store folder, readStore takes the first task whose name isn't a set-up task and builds the game from that task's configuration files. Any other game tasks in the pack are ignored. I want readFolder to take an index into the pack, with 0 meaning the primary game, so that existing callers keep their current behaviour through the default. I also want the result to carry packGames, defaulting to 1, so a caller knows how many more to ask for. Using an index keeps ForeignGame a single game rather than turning it into a list, which fits how FolderAddJob handles one game at a time.

On the store side, a game of the pack should be a task marked as a game rather than a tool. It should not be a set-up task, and its configuration files should not duplicate an earlier task's. If no task qualifies, the first task is used. An index out of range gives nothing. The job queue then has to add indices 1 and up after index 0 succeeds, both for single adds and in batches, where the total count grows to match. Tests should check the count, that duplicate configuration files are skipped, and that an out-of-range index returns nothing.